When a process exits while a media player's libmpv is still being torn down on its background thread, the exit is not clean. libmpv can still call back into the session's relay during or after exit. The only wait is a short, fixed sleep-poll registered with atexit from inside the session code. Owners such as the app and its tests have no way to wait for the teardowns themselves for a bounded time, or to learn whether they finished. A process exiting mid-teardown should reach nothing of its own. The wait should belong to the owner. Tests need a way to reproduce the mid-teardown exit.

Today `~MpvSession` clears `relay_->session` and hands the handles, together with the relay, to `tearDown`. That function increments an atomic counter and starts a detached "mpv/teardown" thread. The thread resets the handles, then the relay, then decrements the counter. The first teardown registers `mpvSessionWaitForTeardowns` with `std::atexit`. That function polls the counter every 10 ms with usleep, up to `kMpvSessionExitWait` seconds (2.0). The relay is kept alive because libmpv may call its wakeup and render-update callbacks until the handles are gone.

The problem is the case where the poll gives up, or where exit runs the static destructors while the thread is still inside `handles.reset()`. libmpv's threads then call the relay, or whatever the relay touches, while the process is unwinding. The fixed poll also can't be bounded or queried by the caller. It is hidden inside the session, even though the owner of the players is the one that knows when the process is leaving.

My fix is to cut libmpv off from the session before the handles leave the main thread. In the destructor I unset the callbacks with `mpv_render_context_set_update_callback(..., nullptr, nullptr)` and `mpv_set_wakeup_callback(..., nullptr, nullptr)`, checking that render and core each exist first. After that, libmpv calls nothing of ours. The relay no longer needs to ride along with the teardown, so `tearDown` takes only the handles. The header comments on `relay_` and on destruction need matching updates.

For waiting, I'd rather not keep the atomic and usleep loop. I'll keep a mutex-guarded running count plus a condition variable in a heap-allocated struct that is never destroyed. A detached thread that outlives exit can then still lock it. It must not be a function-local static, which would be destroyed under the thread.

The public `waitForTeardowns(seconds)` waits on a deadline and returns whether the count reached zero. It can be called from any thread. The atexit registration moves out of the session into `MpvMovieBackend::install`, which registers once and calls its own `waitForTeardowns`. That way a test binary that never waits explicitly still waits at exit, and the app's main path can wait for a bounded time on purpose. That backend wrapper's default argument still needs a look. `UIApplicationMain` also gains a teardown that drops the delegate and handlers and drains the main loop, so sessions are probably destroyed before exit rather than during it.

To make the mid-exit case testable I'll add a `held` flag. While it is set, a teardown thread waits on the condition variable before resetting the handles, and `holdTeardownsForTesting` toggles it and notifies. The thread has to unlock around `handles.reset()`, since that can take a fifth of a second or more, and relock to decrement and notify.

The test is a death-test child process using the threadsafe style. The child holds teardowns, plays a stream until the Restarted event arrives, drops the session, and then checks that `waitForTeardowns(0.5)` reports false. That confirms the wait is bounded and honest. The child exits 0 with libmpv still running. Any crash from callbacks firing into a dying process would change the exit status. Leak detection is turned off for the child only, because libmpv's memory at that point is not ours, while other sanitizer reports still fail the test.